The rule that groups clients for the per-address connection caps (an IPv4 address on its own, an IPv4-mapped address as IPv4, an IPv6 address by its /64) lives inside the server internals. It only accepts a parsed socket address. Code that has a client address only as text, such as one taken from forwarding headers, cannot key clients the same way. The grouping should be usable from that text as well, so both paths count clients the same way.

Today the accept path reads the peer with remote_endpoint. It builds remote with addressText and separately builds key with detail::ClientKey on the raw net::ip::address. When the endpoint lookup fails, both are empty strings. The keying itself is a small rule: IPv4 and v4-mapped addresses are keyed by their text, and other IPv6 addresses have the low eight bytes zeroed and "/64" appended. Because it takes a parsed address and sits in detail, the forwarded-address handling cannot reuse it. I am moving it next to that code as a function over address text, and the accept path will call it on remote.

This works only if the text form keys clients exactly as before. ClientKey on an empty string must still give an empty key, because that is what admit sees after an endpoint error. The output of addressText must parse back to the same address; I still need to check how it writes v4-mapped and scoped IPv6 addresses. Text that does not parse needs a defined result, probably the input unchanged. Tests should pin down IPv4, v4-mapped collapsing to IPv4, two IPv6 addresses in one /64 sharing a key, the empty string, and garbage input. I also need to find any other callers of detail::ClientKey before dropping its declaration.